When a journal is written, its header and the original page go out as two separate writes. Where the system offers a gather write, both should go out in one call. On Windows, which has no suitable gather write for buffered files, the file class still needs to support writing the two parts together without breaking the result.

The base ExclusiveFile is gaining a virtual WriteTwoAt built on WriteAt, and the POSIX file overrides it with pwritev. On Win32, WriteAt seeks and then loops WriteFile until the count is written. Windows' gather write wants unbuffered, page-aligned transfers, which this file doesn't use. So I don't reach for it. I split WriteAt so the loop after the seek becomes WriteHere. WriteTwoAt then calls WriteAt for the first part and WriteHere for the second, which continues from the same position with one seek.

The return value has to match the base contract: the total written, or -1 only when the first write failed. If the first part comes up short, I return what WriteAt returned, which may be -1 or a short count, and don't touch the second. If the second part fails, I return the first part's count. A test should pin the full total, and a short count after a failure in the second part.